Font substitution setup is part of the GUI app layer, yet non-widget programs need it too. One example is a tool that spins up only a QGuiApplication when running offscreen. It should sit with the rendering code so every entry point can share it without pulling in GUI-app headers.

This benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and then calls InstallFontSubstitutions from the "gui/app/fonts.h" header before the benchmark runs. Every other entry point makes the same call: the main app, the screenshot tool, and a command-line tool that builds only a QGuiApplication. For that last one, a dependency on the gui app layer is probably just to get fonts, and that is the wrong direction. The function has no widget dependency, so I am moving it into the render layer under the render namespace.

Here I only need to include "render/fonts.h" in its sorted position and qualify the call as render::InstallFontSubstitutions(). The surrounding namespace probably already resolves velmora, since the CLI tool spells out velmora::render. I am not keeping a forwarding alias in gui, because that would leave the layering tangle in place. Every caller has to be updated, and the build files probably need the source moved. Nothing changes in behaviour, so the check is that everything builds, the benchmarks still run offscreen, and rendered text looks the same.